Appending records in a batch (used when a host data file is saved) keeps new records back and writes them together. The write-failure tests do not cover this yet. A failure at any step of a two-record batch with memos must leave the table whole or unchanged.

The failure test lists cases. Each case pairs an action on a DbfTable with a number, probably the count of write steps at which the harness makes a failure happen. It then checks that the file is either the master unchanged or fully written. The existing cases cover single posts, including a record whose memo is set. Nothing exercises the new batching, where Post only keeps the record and the actual write happens later, at Close or a flush.

I'll add a case that turns batching on and appends two records, each with a string and a memo, then posts each one. One record would not show that the batch is atomic. The important edge is a failure at the second record's memo: the first record, its memo and the date must be dropped too. The expected step count comes from the steps the batched path should take: opening, the date at the first record, both memos, one write holding both records, the count, and the flushes. A different count would probably mean per-record writes are still happening.